In the main window, the File menu's Open Log and Save As entries are always greyed out, so a user cannot save a capture or load a saved one. Both should work. Open Log should be held back while connected, because a loaded log would replace the capture that is still growing.

Right now createMenus adds Open Log and Save As and disables them both, so the main frame has no way into the log-file code. I want the main frame to own one object that runs the two commands and can also open a log given by path. It needs the document, the view and the message reporter, with the frame as the dialog parent. I'll add a forward declaration, a unique_ptr member and a logFiles() accessor to the header. The member is built in the constructor after the view is set up and before createMenus, because the menu lambdas call into it.

The accessor returns a reference, not a const pointer, so a test can swap in a dialog runner instead of showing a real dialog. Open Log is enabled on aboutToShow only when not connected, and its handler checks IsConnected again in case it is triggered by another route. Save As stays enabled while connected. The test should check the menu items, the enabled states in both connection states, that a saved capture of 30 frames comes back with its last page shown, and that triggering Open Log while connected opens no dialog.